The wildcard matcher and the UTF-8 to ANSI converter each keep their own private copy of small text helpers: an ASCII check in one and a UTF-8 decoder in the other. Each job should have one shared implementation, so the two cannot drift apart, with no change in behaviour.

The wildcard code has a local IsAscii that rejects any byte at or above 0x80. It gates the cheap "*.ext" path in the TDosWildcard constructor. The ANSI conversion file has its own Decode that returns false for a malformed, truncated, overlong or surrogate sequence. Both duplicate helpers the project already exposes. I switch the wildcard file to IsAsciiText from the AnsiText header, and TryUtf8ToAnsi to DecodeUtf8 from the DosWildcard header. I still need to confirm that IsAsciiText tests the same byte rule, so the fast path applies to exactly the same patterns.

DecodeUtf8 does not return a success flag. For a bad sequence it returns a lone surrogate, 0xDC00 plus the byte. So TryUtf8ToAnsi now rejects any result in the 0xD800 to 0xDFFF range. A correctly encoded surrogate is malformed input too, so probably it also comes back in that range and is refused, as before. I should also check that DecodeUtf8 always moves i forward, so the loop ends. Tests should cover this. Truncated, overlong, surrogate and stray continuation bytes must still fail. Windows-1252 characters must still convert. "*.ext" matching must stay the same for ASCII and non-ASCII patterns.